The scale-drawing benchmarks do not cover labels drawn in a font far taller than the scale. In that case every label can sit on top of the ticks, with ticks and labels repeated at one position. This worst case should be measured so its drawing cost is known and regressions show up.

The benchmark file already has cases built from a ScaleLook: LongLabels, ManyDots and others. Each runs through Paint at a given size, and BM_RecordScale_LongLabels records long labels into a metafile. None of them uses a font large enough that the label extents exceed the scale itself. In that situation every label may be placed over the ticks, so the ticks and labels end up repeated at one spot. That is probably the costliest layout path, and it is currently unmeasured.

The simplest route is to reuse LongLabels and swap in a heavy, huge font. I build it with BenchFont at height -3495 and weight 1000, using "ＭＳ Ｐゴシック" converted with Utf8ToCp932 and SHIFTJIS_CHARSET. I keep it in a function-local static so the font is created once rather than on every iteration. A single Arg of 400 is enough, because the point is the overlap and not size scaling. The benchmark only has to pin down that drawing completes, and its timing, in milliseconds.